Tests that force allocation failures go through a host-only hook in the kpi layer that takes a C++ callable. The hook should belong to the palk allocation code, with a C-style interface (a plain function plus a context pointer), and existing failure-injection tests should keep working.

Today the Provider and Gate tests call kpi::hostSetAllocHook with a lambda that takes a size and returns true to make that allocation fail. They clear it by passing nullptr. The Gate test's lambda captures a sizes vector and a fail flag by reference, which only works because the hook accepts a capturing C++ callable. Allocation probably lives in the palk layer, so the hook should sit beside it in palk/palAllocK.h as palkSetAllocHook. It takes a bare function pointer with the signature (size_t, void *) and a context pointer, so C code can use it too.

A captureless lambda still converts to that pointer. So the Provider test only needs a second unused parameter, a nullptr context, and palkSetAllocHook(nullptr, nullptr) to reset. The Gate test cannot keep its captures. I put the sizes and fail flag into a local struct, pass its address as the context, and cast it back inside the hook. I bind references named sizes and fail so the rest of the test body stays as it is. The tests still need to check the same things. Failing every allocation makes a.open fail, with both cleanup stages recorded. In the Gate test, the requested sizes are recorded and a failed reply allocation gives kPalErrMemoryFull. Other callers of the old kpi hook probably need the same move.